The test for hand-edited or damaged settings files only covers ordinary folders and a path that does not exist at all. Users often keep picture folders behind symbolic links. A folder reached through a link should be accepted like a real folder. A link whose target is missing should be treated as a missing folder and replaced. The test should hold both behaviours so they cannot quietly break.

Right now HandEditedFileIsReadAndMissingFoldersReplaced builds two real directories, "b" and "a", and points entry 4 of the [path] section at "gone", which never exists. That covers a real folder, a real folder written with a trailing slash, an empty entry and a plain missing path. It never touches links, and links are exactly where a check can go wrong. A check that does not follow the link would reject a linked folder. A check that only asks whether something exists at the path would keep a dangling link. I will make "a" a link to "b" and add "dead" as a link to the non-existent "gone". Entry 4 then points at "dead" instead of "gone". I use QFile::link for both, which needs the QFile include.

I am changing only one input, entry 4, and otherwise only what sits on disk behind them. That way the existing expectations for entries 2 and 4 should still hold: 2 is kept because the linked folder counts, and 4 is replaced because the dangling link does not. The loader's folder check probably follows links already, but I still need to confirm that against the settings code. If it does not, the check has to change too.